The log page takes its activation code from window-wide shared state. Other code can overwrite that code between the prompt and the "BtnLogs" click. The page should use the code the prompt gave, stop using it once the device refuses it, and expose it so tests can check it.

Right now PaginaLog::abre clears host().state().CodigoValidado and asks pedeCodigoAtivacao only whether a code was confirmed. BtnLogsClick then copies CodigoValidado into EdtCodAtiv5, trims it and sends it. The code therefore lives in SharedState, which the TFValida prompt writes and any page could touch. SharedState and PageHost::state() are going away, so the page has to keep the code itself. I'll store the optional's value in a member m_codigo, with an empty string when the prompt was cancelled. The edit field only displays it. That keeps the existing codigoCurto check meaningful: an empty or short code still shows msgCodigoCurto. When the device answers with a Desfecho whose esqueceCodigo is set, the member is cleared, so the next click fails the short-code check.

The header needs QString, the member, and a const codigo() accessor like the status page's. The failure text now comes from host().msgFalhaComunicacao(). A test should pin three things. After the prompt confirms, codigo() equals the confirmed code. After a cancel it is empty. After a refusing response it becomes empty.